The network page treats the server as reachable as soon as its SFTP port answers. If the exchange thread refuses that server because its host key is not the one pinned for the address, the page still says "connected", and the failure stays unexplained. Nobody on the device can see which key is trusted for the address, nor clear it after a real server replacement. The page should report a key refusal as a failed connection and say why. The server-address dialog should show the pinned key and any refused one, and offer to forget the pin after the user confirms.

Today both the page opening in `loadNetworkConfiguration` and `startConnectionTest` decide reachability with `ORV_sysNet().checkInternet_Status(server, kServerPort)` alone, off the GUI thread. A server that answers on the port but whose host key the exchange thread refuses is shown as reachable. The upload that follows then fails later, with nothing on screen to say why. The exchange thread already holds the host keys it checks and remembers refusals. So the page should ask it, not repeat the check itself.

I'll put both probes behind one helper, `askServer`, that returns whether the server was reached and whether its key was refused. After the port answers, it asks `upd->serverKeyAccepted(server, contact)`. The connection test passes `contact = true` so the server is actually met for its key. The opening passes `false` and only asks whether the last server met there was refused, because it should not open a connection just to draw a status icon. A refused key counts as unreachable, the same as for the exchange thread. The test remembers the refusal in a new `testRefusedKey` member, reset with `testReachedServer`. `onEndTestConnection` then adds a line under the failure text: "Serveur refusé : sa clé n'est pas celle retenue pour cette adresse." Without an update thread, `upd` is null and the answer falls back to the port check alone.

Sending files needs reordering. Today `on_sendFilesButton_clicked` queues the request with `add_toSendFilesToServerList` first and then runs the test inside `slot_SendMSRFiles_result`. The exchange thread may start that upload at once. The test's own contact for the host key would then wait behind it. I'll run `startConnectionTest` first and queue the request in its continuation. The result slot then only shows the status and re-enables the buttons. Success still needs both the queued request and `testReachedServer`.

For the dialog, the page reads `pinOf` and `refusing` for the current address off the GUI thread and hands type, fingerprint and refused fingerprint to `changeSrvIpDialog::showHostKey`. The dialog is modal and can close before the read returns, so the callback holds it through a `QPointer` and does nothing if it is gone. The read starts before `exec()`, and the row shows "lecture..." meanwhile. The keys come from the update thread's `hostKeys()`, so refusals recorded in memory appear. If there is no thread, a static file-only `ServerHostKeys` still shows the pins. The dialog's new `emit_ForgetHostKey` signal connects to an `onForgetHostKey` slot. That slot asks first with a Warning `QMessageBox`, parented to the dialog and with a fixed object name so tests can answer it. Then it calls `forget(server, "ORV")` off the thread, which journals the forget under that label. It reports `NotWritten` as an error in the status, reports anything else as forgotten, and reads the row again.

Edge cases: a No in the box must leave the key and the row untouched. Forgetting must touch only this address's pin. After forgetting, the row says no key is held and the forget button is disabled, because the dialog enables it only when a key type is shown. The header needs `onForgetHostKey`, `readHostKey` and `testRefusedKey`. The dialog also needs `label_hostKey` and `pushButton_forgetKey` in its form. A CLI `srv hostkey` / `srv forget-hostkey` pair goes alongside for service use.

The test should pin a pins file with keys for two addresses, open the page, wait for the opening's off-thread work, and record a refusal through `hostKeys().refused`. In the dialog it should check the exact row text, with type, fingerprint and the "Refusée :" line. Then it should answer No and see the row unchanged, answer Yes and see the row read again with no key, check the forget button is off and the other address's pin remains in the file, and check that the row's labels are not cut off.